The test helpers still refer to application types and globals by bare names: Catalogue_Tree, frmMain, frmSeachBox, Browser, List_Row, Hierarchy, Prompt_Answer, and the session variables. The production code now keeps these in namespaces: browser, shell, db and db::session. As a result the test headers and suites no longer compile against it. The tests need to build again, with each name qualified by the namespace it belongs to, so the UI and library transcripts keep running unchanged. The include block is also out of order and should be sorted alphabetically.

This header holds the test scaffolding. Library sets up a temporary templates directory and clears the session rights. Program drives the real main window from scripted steps. Both reach into application code using unqualified names: session::Templates_Dir, Cur_Dept_Right, Cur_Folder_Deny and Cur_Role, then frmMain, frmSeachBox, Browser, List_Row, Catalogue_Tree and its role constants, Hierarchy::Can_Edit, and Prompt_Answer. The application now places these in namespaces. Judging from the sibling fixtures, the catalogue and list code goes under browser, the main window and prompter types under shell, and the session globals under db::session. So every one of these references fails to resolve.

A using-directive at the top of the header would be the quick fix, something like "using namespace browser;". But this is a pragma-once header included by several test files. A directive there would leak into every includer and could make names ambiguous, since Browser, browser and the browser namespace already sit close together. It would also undo the point of adding the namespaces. I'd rather qualify each use. It is slightly more verbose, but a reader can see exactly which layer each test touches. That matches what the admin fixture and the connection tests do with admin::, shell:: and db::.

A few things need care. `session` was apparently a top-level namespace before, and now it needs the db:: prefix, not browser::. The role constants live on browser::Catalogue_Tree, and so does the static key_of. Prompt_Answer belongs to shell, because the Fake_Prompter answers on behalf of the shell's prompter interface. Program also holds a QPointer to the search box, and the box() helper calls findChild with the type as a template argument. Both must name browser::frmSeachBox, or the template argument won't name a declared type and the code won't compile. app::Make_Browser_Window and db::Lib_Connection are already qualified and stay as they are.

Several lines get longer with the prefixes. The "rebuilt" step's output and the Prompt_Answer ternary need rewrapping to stay within the formatter's column limit. While I'm in the include block, "app/BrowserWiring.h" sits above the local fixture headers, which breaks the sorted order the formatter expects. I'll move it down among the other path-style includes, between Transcript.h and browser/Browser.h. The other fixtures and test sources need the same include move.

Beyond this header, the other suites need the same treatment. The admin fixture needs admin:: and browser::. The connection and settings tests need db::Get_Setting, db::Save_Setting, db::Program_Title, shell::Login_Attempts and the shell:: connection-string helpers. The browser tests need browser::authority. Anything else that includes these fixtures and uses the bare names probably breaks too, so I'll compile the whole test tree rather than trust a grep.

No behaviour should change. The check is that the test targets build again and the existing transcripts pass as they stand. The scripted steps are the same. The "rows", "cells", "sbox", "editable" and "rebuilt" steps still print the same fields, and the Library constructor still resets the same session state. If any transcript differs, the likely cause is a name that resolved to something other than the intended class, which qualifying everything should rule out.